When a request times out and its reply arrives later, the link diagnostics treat that stale reply as the answer to the next request. The reply counts as good even when it is for a different function or a read of a different size. The diagnostics should recognise replies that cannot answer the current request as late, count them, and report them as evidence of late answers instead of crediting a reply. The traffic log should mark such frames as late in the same way.

Today, `TLinkDiagnostics::scan` accepts the first frame in the heard bytes that passes its check and carries our unit address as the answer. It sets `answered` and `used` from that frame. Nothing compares the frame's function or size with the request we actually sent. On a slow link, the late answer to an earlier request (say a read of another block) can sit at the front of the buffer. It is credited as this request's reply and skews the reply counters. The traffic log has the same blind spot because `TFrameDescription::answers` only checks unit and wholeness.

I'll parse `m_request` once with the framing and use the shared `TFrameDescription::answersShape` predicate. Its rule is that the function must match with the exception bit masked, and for function 3 the byte count must be twice the requested register count unless the reply is an exception. A frame that is ours but of the wrong shape bumps `h.late`, and the scan skips past it and keeps looking, so a real reply behind it is still found. If the request doesn't parse validly, I skip the shape test and keep the current behaviour. `outcome` then adds `late` to `m_counters.late` and records `TFinding::late` evidence. Tests should feed a stale read reply of a different count followed by the correct reply, and expect one late plus one reply. They should also check that an exception reply to a read still answers it.